The recordset class carries the whole PostgreSQL side of a query inline: it keeps the libpq result, the current row number, ctid bookkeeping for edits, decoded bytea caches, integer/real parsing, and it builds the INSERT/UPDATE … RETURNING ctid statements itself, next to the SQLite code. That makes the recordset hard to read and the PostgreSQL reading and writing hard to test or reuse, for example from a benchmark. I want the PostgreSQL rows of a query handled in one place of their own. The recordset should only delegate to it. Behaviour seen by callers must stay the same.

Today, when the recordset runs a query on PostgreSQL, OpenPostgres translates the SQL and, for a plain single-table SELECT, runs it with ", ctid" spliced in before FROM. It falls back to the query as written if that fails. It stores the PgResult, pgRow, pgQuery, currentCtid, addedCtid and a per-row vector of decoded bytes in Pending. It sets m_visibleColumns to one less than the result's columns when the ctid is there, and points m_rowidColumn at that last column. Step advances pgRow, resets the byte cache and picks up the ctid. The getters parse integers and reals with local helpers. ParseInteger treats "t" as 1, truncates reals and reads junk as 0, and a null reads as 0. UpdatePostgres hand-builds INSERT or UPDATE … WHERE ctid = $n::tid RETURNING ctid, then tracks the new ctid afterward. All of that is PostgreSQL state living in a class whose other half is sqlite3_stmt.

I move it into a row set type in platform/PostgresRowSet.h, held in Pending as a single member `pg`. The recordset keeps only the questions it actually asks. It needs Open with the connection, the caller's SQL and an error string, plus Columns, Table, ColumnName and SpelledName (the name in the caller's spelling, which RestoreIdentifierCase did with pgQuery). It also needs Next, IsNull, Text, Int64, Real and Bytes for the current row, Write for storing edits, and Close for Clear. One could push rows through a generic cursor interface shared with SQLite, but the SQLite path works straight on sqlite3_stmt and rowid. A cursor interface would mean reworking both at once. I keep this to PostgreSQL.

Several details have to survive the move. Int64 and Real must keep the old null-as-zero and "t"-as-one rules. Bytes must still return null when decoding fails or allocation throws, because GetFieldValue(CString) returns 0 on that and GetFieldActualSize returns -1. IsFieldNull keeps its ValidColumn guard on the recordset side. OpenPostgres no longer sets m_rowidColumn. I need to check whether anything else on the PostgreSQL path reads it. The visible column count now comes straight from Columns, so the row set must hide its ctid column itself. I also need to check that Table is empty when the query is not single-table, the way m_table stayed untouched before.

For writing, UpdatePostgres turns its value map into (column name, PgParam) pairs and hands them to Write along with whether it is adding and whether the edit is on the added row. The row set remembers the ctids, so the recordset only sets onAddedRow after an add. Write reports its own error text. That covers both cases, an actual error and a row that no longer exists, where before the recordset composed the message. I also guard against a missing connection, with the error preset to "no connection".

QuoteIdentifier disappears from this file. The SQLite Update still needs quoting, so it uses QuoteSqlIdentifier from SqlDialect. The row set will need the same helper. The ParseInteger, ParseReal and PgBytes helpers go with the state they served.

Tests should pin the reading behaviour. Those checks are: integers from bigint, real and boolean columns, and from a null; bytea decoded through Bytes; column names restored to the caller's case; and the hidden ctid never counted in GetFieldCount. For writing, they should cover an AddNew followed by an Edit of that same added row, an Edit of the current row after an earlier update moved its ctid, a record deleted underneath reporting failure, and a view or join query opening with no Table and refusing edits.